The 対局操作 window can step through a game, continue from a shown position, resign or declare, but it gives no way to save the game record or to load one. Players want to keep their games and bring them back from the window they are already using during play.

Today TForm5 is a fixed 108 by 210 dialog. It holds five buttons, the last (宣言) at y 128 with height 33, and below them Label1 at y 166, 36 high, showing the points. Each button only emits its click signal, and TForm1 carries the action out. I want two more buttons, 棋譜保存 and 棋譜読込, placed under the label at y 208 and y 248 with the same 89 by 33 size and 8-pixel left margin. That means the dialog grows to 290 high. They are built with the same local button helper, so they follow the report-only pattern. Button6, Button7 and their click signals go into the header.

The real work happens in TForm1. It connects the two signals to askSaveRecord and askOpenRecord and adds keyboard shortcuts to both windows, since 対局操作 can be the only enabled window. Saving has to do nothing before any position is set out. A test should check that both buttons fit inside the new fixed height without overlapping the label, and that each click reaches its handler.